This test file, along with several others in the recurrence code, does not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped earlier than they need to be. The short `case` bodies in the random case generator are squeezed onto single lines. Elsewhere in the project, a lambda body is indented at the wrong depth. Because of this, a format check reports changes, and reviewers see layout noise next to real edits. The files should be brought into the formatter's layout, with no change at all to what the code or the tests do.

This file holds the zone-gap tests. The first part is a long table of `at(...)` cases, each giving a name, an RRULE, a zone, DTSTART and a window. The second part is a random generator: `someOf` picks a few values from a list, and `drawCase` builds an RRULE around a change of offset by switching over `between(random, 0, 5)`. All of it works. What is wrong is how it is laid out. A few `at(...)` entries break before the zone name or before DTSTART, even though the zone or DTSTART would still fit on the first line. In other places the opposite happens and a line runs past the limit: the one-line `for` loop in `someOf`, the `times` initializer, and the default branch of the switch. On top of that, cases 0 to 3 each sit on a single line with their `break`, while case 4 is already written out in the expanded form.

The cause is ordinary. These lines were probably written or edited by hand and never passed through the formatter, so each one carries whatever wrapping its author chose. I don't want to fix this line by line with my own judgement. I want the layout to come from the formatter's rules, so the next run makes no changes. The other approach the code seems to invite is to leave the long lines alone, or to collapse case 4 down to match its neighbours. Neither one would survive the next format check, so the formatter's output is the standard to meet.

Concretely, the long `for` gets its body on its own line. The `times` string moves to a continuation line after the `=`. Each short case is expanded to a label, a statement and a `break`. The default branch's assignment is wrapped after the `=`. The table entries are refilled so that as many arguments as fit stay on the first line, with the rest continued underneath.

The one thing I must watch is meaning. Every token has to stay the same and in the same order. No string literal may be split or joined, because the RRULE texts and the timestamps such as "20260101T022900" are test data. The switch must keep every `break`, so no case falls through into the next. The comment above the "monthly, a skipped time meets a named one" entry has to stay attached to that entry.

The same pass touches other files, and they need the same care. The comment on `takeInTimeOrder` in `FineExpansion` gets reflowed, and its parameter list is refilled in both the declaration and the call site. The `offerOccurrence` calls in `FineExpansion::run` and `PeriodExpansion::run` are rewrapped after the `=`. The `later` lambda in `inTimeOrder` is expanded over several lines. The `for` initializer in `firstChangeOf` is split. The lambda passed to `caltest::runWithinBound` in the WindowStart test has its body pushed to the correct depth. None of these change arguments, conditions or order. I will still read each one to confirm that, especially the argument lists, since a dropped or swapped argument would compile against these signatures.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the existing suites build and pass unchanged. That includes `ZoneGaps.ListedOnceInTimeOrderAndCountedAsListed` with its fixed table, the random draws of this file, and the WindowStart random-window test. Running the formatter in check mode over these files should then report nothing.